The engine's printf-style log routine carries a bare, generic name, `LogFormat`, even though its sibling helpers all use the project's `Rav` prefix (`RavFormat`, `RavLogging`, `RavStricmp` and others). A name that generic can collide with a host application's own logging symbol. It also reads as if it belongs to someone else. The log helper should follow the same naming convention as the rest of the engine's utilities, and every caller should be updated to match. While touching this parser file, the function-local constant tables should follow the constant naming style too, so the file reads consistently.

Right now the parser code calls `LogFormat` in several places. In `Join` it reports an out-of-range relational operator when complementing under `andNot`. In `SetStoryVersion` it warns that the version string was truncated. In `RecoveryTrace` it prints the recovery label when tracing is on. The routine itself is defined next to `RavFormat`, and it returns early when `LogFile` is null. Nearby helpers already carry the `Rav` prefix, so this one stands out, and its unqualified name could clash with something a host links in.

I'm renaming the definition to `RavLogFormat` and updating every call site. That includes this file and the other places I know use it: the nesting guard in `RavEnterNesting`, the and/and-not node validity logging, and the compile, event and patch-file paths in the engine front end. It is a pure rename, so the format strings and arguments stay exactly as they are, including "RelOp = %d\n" and "Version string truncated to %d chars.\n". I'll still grep the whole project, and check whatever header declares the function, for leftover references. A stale declaration or call would only fail at link or compile time, which is easy to catch but worth doing deliberately.

In the same file I'm giving the static local tables the `k` constant style. `complement` becomes `kComplement`, `options` in `SetOption` becomes `kOptions`, and `predefined` in `DefineType` becomes `kPredefinedTypes`, which says more about what it holds. The contents and the lookups stay the same: the complement mapping {3, 2, 1, 0, 5, 4}, the bounds check that `op` is between 0 and 5, the case-insensitive option-name match, and the check that ids 0–3 report the predefined-type error. I'm not adding a compatibility alias under the old name. Keeping the generic symbol around would defeat the reason for renaming.

No behaviour should change, so a test mainly needs to pin down that logging still works. With a log file open, an invalid `op` in `Join` still logs the RelOp line and falls back to 0. An over-long version string still logs the truncation message. With no log file, calls stay silent. A clean build with no unresolved `LogFormat` references confirms the rename is complete.